When a document is loaded, its stamp gets a content hash that is supposed to stand for the file on disk. Today that holds only if the file was not replaced by another one. If another program writes into the same file while we are reading it, we still record the hash of bytes that no longer match the file, and later change checks can be misled. The hash should be kept only when the file really stayed the same throughout the read. The document, help-file and profile readers each have their own read loop and should behave alike. The preview should copy its text only when it has to.

ReadDocumentFile reads the open descriptor in its own loop, growing the buffer up to limit + 1 and throwing EFileTooLargeError once the bytes pass the limit. It then stamps the file again by path with StampFile and keeps a hash only when device and inode match the earlier stat. That catches a replaced file. It does not catch one written in place during the read, which keeps its inode. So I will stamp the descriptor itself with a new fstat-based helper in the file-system code, and keep the hash only when its size and modification time, seconds and nanoseconds, still equal the stat taken before reading. If that fstat fails, the stamp comes back empty, the sizes probably differ, and there is no hash, so the next check asks. Stamping the descriptor also describes the file actually read rather than whatever the path names now. Timestamps coarser than the write rate could still hide a same-tick write, but size and nanoseconds narrow that.

The read loop is the same job ReadHelpFile and ReadProfileBytes do by hand, each a little differently: a fixed MaxHelpBytes + 1 buffer in one, 16 KiB chunks in the other. I will move it into one ReadFully next to OpenFile. It reads until end of file or until the buffer holds `most` bytes, retries on EINTR, and returns the errno of a failed read. The document reader passes limit + 1 and compares the size afterwards. The help reader passes MaxHelpBytes + 1 and truncates as before. The profile reader passes the qsizetype maximum. The EISDIR note for folders moves beside the new calls.

WritePreviewFile has only the test as a caller, so it goes and the test calls WriteFileAtomically with PreviewBytes directly. TPreviewCopy keeps the std::string, and Write takes a QByteArrayView. A QByteArray copy is built only for NavigateToBytes. Tests should pin ReadFully's limit, end-of-file and EISDIR behaviour, and that an unchanged document gets a hash.